Whether a POS order reaches a connected display is checked by a free helper that lives in one server test file. Other tests that use the screen-feed display fixture cannot reuse it without copying it. The helper also waits in fixed 500 ms reads. That lets a single read run past the overall time limit, so the wait is not strictly bounded. The check should belong to the display fixture and stay within the server's expected wait.

Today `DisplayShowsOrder` takes the server and a display. It connects a `TPosClient` to the server's POS port, sends `SampleNp6Order(Number)`, and returns false unless the reply byte is `kNp6Ack`. It then reads display messages until one contains the `"OrderNumber":"<n>"` fragment. The loop checks the clock against `kExpectedWithin`, but each `Display.Next` waits a fixed 500 ms. A read that starts just before the deadline can therefore run up to 500 ms past it. The fixture header promises that every wait is bounded by the server's wait, and this loop breaks that promise.

I'll move the check into `TScreenFeedDisplays` as `ShowsOrder(Display, Number)`, using the fixture's own `FServer`. Each read will get only the time remaining until the deadline, so the loop ends when that remaining time reaches zero or below. The header needs the new declaration, a comment stating both false cases, and a usage line. The new source code needs `<chrono>` and `PosClient.h`. The two tests that call the old helper switch to `displays.ShowsOrder`, and the free function goes away. A test should still check that an unacknowledged order and a message that never arrives both return false, and that the call returns within `kExpectedWithin`.